In stream reading mode, a reply found in a continuous byte stream is judged together with whatever bytes follow it, up to the maximum frame size. Trailing traffic then makes a good reply look wrong and gives the wrong length. The reply should be cut to its own frame length, and reading should stop once the answer is settled.

Today `want` in stream mode returns `room` until `settled` or `mbapanswer` holds, and then falls through to `wanted`, which may ask for a different count than the bytes already in hand. Once the answer is settled I want it to return `n`, so the reader stops with what it has and waits for nothing more. In `main`, the stream path finds the start with `answerat`. It then passes `got - from` bytes, capped at `maxframe`, to `replyend` and `judge`. Any bytes after the real frame get judged as part of the reply.

I will add a helper in the shared code that works out the frame length from the request and the bytes at `rep + from`. It returns 0 when it cannot tell, and then I fall back to the old capped span. Moving the stream branch inside the block changes the non-stream path: `have` becomes plain `got` with no `maxframe` cap. I still need to confirm that `got` is bounded there. Tests should cover a stream reply followed by extra bytes, which must be judged valid with the right count. They should also cover a frame whose length cannot be known, which must keep the old behaviour, and an MBAP-looking answer on a stream.